Three CLI messages mislead today. When a unit accepts a set record and then goes silent (it is restarting, say), `set` prints success and exits 0, though nothing was read back. That should only count as success with `--no-verify`; otherwise it should exit 1 and say the record was accepted but not read back, and why. When the port disappears before the verdict, the error still claims a timeout; it should give only the real reason. And a bare `--port` name that does not exist should name the device path that was looked for.

In the CLI-on-simulator set cases, the rule is that status 0 means verified or accepted. An accepted record that can't be read back therefore exits 0 and prints only "Set parameter success". Yet the unit may simply have gone away before the read-back. A scripted run would take that as proof the unit holds the file. I want it to exit 1, with the success line still on stdout, and a stderr line "accepted, not read back: no reply within 3 s". With `--no-verify` no read-back was asked for, so accepted stays 0 with empty stderr. The simulator's `--silent-after-set` covers both cases. In the lower-level outcome table the log result becomes "accepted, not read back", so the log and the exit status agree.

For `--unplug-on 4` the error wraps the reason in the status text "Set parameter failed cause by timeout (…)". But no timeout happened. The port vanished. I'd rather print "no verdict: the port disappeared; the unit may have stored the record: Get to check" than invent a second message for each cause. The `--no-verdict` case keeps the status text, since there a timeout really occurred. The log and reports should probably still keep the status text and say when it stands without a verdict. The set-outcome tests check that through `RecordedVerdict` and the log's outcome column.

A `--port` value without a slash is treated as a system device name. When it is missing, the user should see which path was tried. So the expected single stderr line is "kestro-cli: kestro-no-such-port: Open serial failed (the port does not exist: /dev/kestro-no-such-port)", with status 1. The test should compare the whole line exactly, so that neither the name nor the resolved path can drift.